The benchmark cases each keep their own copies of the audio conditions: 48 kHz, 256-sample blocks, 16 voices, velocity 100, middle C. They also repeat the "x real time" unit and hand-type the "48 kHz, 256-sample blocks" tail of their section titles. Changing the standard conditions means editing every case, and titles can drift from what is actually measured. These conditions should be defined once and shared.

Right now the factory-preset, full-load and effects cases each declare their own rate and block size, the factory-preset and full-load cases their own voice count and velocity, and the full-load case its own centre note. They also each carry a "x real time" string, and their section titles spell out "48 kHz, 256-sample blocks" as literals. The factory-preset case also has its own loop that picks the figure with the lowest value and copies it under the name "slowest factory preset", with the preset's name as the detail. I want all of this in the shared header: the conditions as constexpr values in a small namespace, a function that builds the title suffix from those values so the text can't disagree with the numbers, one unit string, and the slowest-figure summary as a helper that other cases can call.

The helper reads figures.front(), so it must never get an empty vector. The preset caller already returns early when there are no figures, and any new caller needs the same guard. The suffix rounds rate/1000, which gives "48" for 48000. A test should check that the rebuilt section titles match the old literal text exactly, so existing reports still compare, and that the summary keeps the slowest figure's value and target.